Every form field the bank server receives, whether from the query string or a url-encoded body, is decoded as GBK. Some clients send certain values in UTF-8, and those arrive garbled because the server keeps no way to read the original bytes any other way. Request handlers need to be able to read a given field as UTF-8 while every other field keeps the GBK decoding it has today. Existing callers of the field lookup must see no change, and fields that arrive as multipart parts need not change.

Right now decodeFormPart percent-decodes a name or value into a QByteArray and immediately runs it through Gbk::decode. addFormFields stores only the resulting QStrings in BankRequest::fields, first the query string and then the body when it is not multipart. By the time a handler runs, the raw bytes are gone. Re-encoding a GBK-decoded QString back to bytes is not a reliable way to recover UTF-8 input, because bytes that are not valid GBK may already be lost. So I have to keep the bytes at parse time.

I'll split the percent-decoding out into its own helper that returns bytes, and keep decodeFormPart as a thin wrapper that decodes them as GBK. That way names, and the values in fields, behave exactly as before. addFormFields gets an optional pointer to a QHash of raw values keyed by the GBK-decoded name. BankRequest::field returns the first match in list order, so I insert a raw value only when the name is not already present. The raw hash then agrees with field(), and the query string wins over the body. A name-only pair with no '=' stores an empty byte array. The new fieldUtf8 just runs QString::fromUtf8 over the stored bytes, which gives an empty string for a missing name, matching field(). Fields that come from non-file multipart parts are not put in the raw map. For those, fieldUtf8 returns empty, which is acceptable since the need is for url-encoded clients, but it is worth noting in the header comment.

The header needs the rawValues member and the fieldUtf8 declaration. Both call sites in parse have to pass &parsed.rawValues. I could have stored a second full list of raw pairs, but a first-value hash is all a lookup needs.

Tests should check the following. A percent-encoded UTF-8 value reads correctly through fieldUtf8 while field() still gives the GBK reading. A name repeated in the query and the body returns the query's bytes. A missing name and a name without '=' both yield empty strings. A '+' and %XX in the value decode as before.